When the DVR list cannot be saved, the caller only gets "false". The actual cause goes to standard error, so the operator can't be told whether the file is read-only, whether a folder sits in its place, or what else went wrong.

There is also a data-loss risk. If the list file existed but could not be read at load time, a later save overwrites it silently, and whatever it held is lost.

Saving should report the system's reason for a failure. On request, it should keep the file it replaces under a dated name and say where.

Today `CPBFile::Save` returns a bare bool and prints the reason to stderr. The only copy it ever keeps is for a damaged file, via `keepDamaged`/`damagedName`, under "<name>.damaged-<timestamp>". `CControlDVRList::Save` passes that bool straight through. Nothing carries an errno up to the UI, and a file the caller failed to read gets replaced like any other.

I'll add an optional out-parameter holding the errno value and the kept path, plus a `keepOld` flag. I'd rather widen the existing `Save` with defaulted arguments than add a second entry point, so current callers stay untouched. The real work moves into a private `save` that fills the report; the public one resets it and prints once on failure. The copy logic is already right, numbered names included, so I'll generalise it into `keepCopy`/`copyName`, taking the suffix word ("damaged" or "unread") rather than duplicating it.

Errno has to survive cleanup. The rename path in `replaceFile` calls `unlink`, and `keepCopy` reports its own error; both need to save and restore errno, or the caller sees the wrong reason. Some cases get a chosen value instead: EACCES for a list the operator made read-only, EISDIR for a folder in its place, and EINVAL for any other non-regular file. On the list side, a `ListSave` struct and a shared `SaveListFile` helper turn the report into a translated strerror and a decoded path.

Tests should pin three things. A keepOld save leaves the old bytes under "DVRlist.pb.unread-…". A save over a 0400 file reports EACCES. A save over a directory reports EISDIR.